The code that turns the pendulum set-up (mast, place, Planète X code, mass position, length, release angle) into records and back is written three times. The set-up file reader, the set-up file writer and the lesson recovery copy each have their own version. The file reader and writer already disagree in form, and any change to how Planète X is stored has to be made in every copy by hand. I want a single definition of these values in records and in the recovery stream, used by all three. Files already on disk must keep reading exactly as they do today.

Today the reader builds the settings itself. takeSettings reads records 2 to 6. Anything other than "OPT1" means a tall mast. Mass and length go through integerOf, which rounds halves to even and refuses values outside int. The angle is taken as read, and the result must pass PendulumSetup::accepts. takePlace handles record 3: a value in [kPlanetXIndex, kPlanetXIndex + 1) carries the Planète X code in four decimals, checked with isPlanetCode. A plain integer equal to kPlanetXIndex is refused. The writer has the mirror of this in placeText. The lesson copy has its own write and read for SetupValues, plus an inline field list for the work's own set-up.

The problem is duplication, not one wrong result. The record format, and Planète X above all, is defined once for writing and once for reading, in different files. Nothing ties the two together. I'll move both directions into one serializer. readSetupRecords takes the five setting texts and returns an optional SetupValues. setupRecords produces them for the writer. writeSetup and readSetup do the same for the recovery stream. The reader then keeps only record framing, the row count and the cells. It calls readSetupRecords on texts.mid(1, 5), and on success assigns the result into the SetupValues part of saved. A refusal still gives LoadOutcome::ReadError, as before. The climits and Planet.h includes become unnecessary here.

The lesson copy is the awkward part. Its stream has two layouts. The work's own set-up writes the place and has the planet code written much later, after the columns' formats. setupBeforeCorrection has the code right after the place. I could rewrite the stream in one shape under a new version, but then I'd have to keep reading the old shape anyway. Instead the stream functions take a PlanetCodePlace, either Apart or BesideThePlace, and each call site keeps its existing byte order. The lesson file also checked set-ups with isKeptSetup, which is accepts plus a finite release angle. That check has to survive wherever the shared reading now validates, and I still need to confirm where it ends up.

The edge cases to preserve are these. Halves round to even. Values beyond int are refused. An unknown Planète X code is refused. A bare integer place of kPlanetXIndex is refused. Any mast text other than OPT1 still reads as tall. The writer must still emit OPT1 or OPT2 and the index-dot-code form, so older programs keep refusing Planète X files rather than opening them on another place. The shared reader must apply PendulumSetup::accepts just as takeSettings did, or files that are refused today would start to load.

Tests should round-trip setupBytes through readSetupFrom for an ordinary place and for several Planète X codes. They should check that a literal "3.0427"-style record still parses to the same index and code. They should cover each refusal: a bad code, a bare Planet X index, an out-of-range integer and a non-number, each giving ReadError. For the lesson copy, a payload written before this work should still read identically. Newly written bytes for both set-ups should match the old layout exactly.